Building the searchable entries runs its work on worker threads while the window stays responsive. If one of those work items throws, nothing passes the failure back to the caller the way it would without threads. The cache can also be left half-filled, and later searches would then miss matches. A failure should reach the caller, and the cache should not keep partial results.

Right now RunKeepingWindowAlive starts one std::thread per work item. Each thread runs its item, decrements the atomic counter `left`, and posts a quit to the local QEventLoop when the counter reaches zero. Nothing catches an exception thrown inside a worker. An exception that escapes a std::thread's function calls std::terminate. If that did not happen, the count would never reach zero and the loop would never quit. The caller never sees the error either way. I want each worker to catch everything and store it as a std::exception_ptr in a slot indexed by its work item. The decrement and quit post must still run after a failure, so the loop always ends and every thread gets joined. Only after all the joins do I rethrow the first stored failure in work order. Rethrowing before the joins would destroy joinable threads. Indexing the loop by position instead of copying each function gives every worker its own slot, so the slots need no lock.

In SearchableEntries, the work fills cache.entries slot by slot. A failure partway through would leave some entries default-built, and since the result is cached, every later search would quietly miss those matches. So I catch around the call, reset cache to an empty Prepared{}, and rethrow. I still need to check that an empty Prepared makes the next call rebuild from scratch. A test should make one work item throw and check three things: the exception reaches the caller, the function returns instead of hanging, and a later call rebuilds complete entries.